When the STC15 loader sends stray bytes in the same burst as its status frame, `tarvic-isp stc` can miss the frame. The part does not send it again, so the run hangs or fails. A status frame that does not end in 0x16 is also taken as a connection, just without a frequency.

Stray bytes before the frame should be skipped and the frame still found. A frame with a bad end byte should be refused and reported. If no good frame ever arrives, the run should end within a few seconds with a clear reason and nothing erased. A refused block should also be named the way a silent one is, with its offset and the bytes already written.

In the engine's synchronisation, when a header goes wrong the parser drops more than the lone 0x46 that began it. The old engine expectations show this: a wrong direction byte or a wrong second start byte counts as one piece of noise. Because of that, a stray 0x46, or a run of them, sent just before the real frame can swallow the real frame's own start. That is probably the cause. The part sends its status frame once and then waits, so losing it leaves the host polling for nothing. I want the parser to drop only the 0x46 and look at every following byte afresh. Each byte that cannot begin a frame then counts as noise on its own, and the real 0x46 0xB9 0x68 is still found.

The other half concerns the end byte. The engine currently accepts a status frame ending in something other than 0x16 as "connected, no frequency". That frame is broken on the line. I want it refused with a note naming the byte it ended with, so the host keeps sending 0x7F. The simulated part answers the next 0x7F with a fresh frame. If the frame never comes good, synchronisation needs a time limit, which is why the test link's nowMs has to advance with the synchronisation ticks. On the CLI, the DataCheckError failure at the connect step should say that no good status frame came on the port and that nothing was erased or written.

I prefer resynchronising on the next byte after a bad 0x46 to any wider skip-ahead. Stray bytes are arbitrary, and a skip of fixed width can always land inside the real frame. Refusing a bad end byte is stricter than the current behaviour. The window test shows the cost: the part sends a good frame on the next 0x7F, so a single broken frame only costs one round.

The simulator needs two settings. The first is a byte sequence sent in one burst with the first status frame. The second is a count of leading status frames that end in 0x17 and leave the part waiting. In sendStatus, the check for whether the frame starts well must look at the frame before the noise is prepended. Otherwise inserted noise would wrongly keep the part in the waiting state.

In this CLI test file I add a table-driven case covering several lone or mixed stray sequences, runs of 12 and 40 0x46 bytes, and a truncated header claiming length 0x14. Each must end with exit 0, the frequency line "the part runs at 11.059200 MHz" (or the refusal note for the header case), and flash matching a 1000-byte image. One bad-end frame must print the refusal and still succeed. A permanent 0x17 end must exit 1, erase nothing, say "nothing was erased or written", and finish well under 30 seconds. I print the elapsed time rather than tighten the bound, because timing on a pty varies. The stray-byte cases check only the image prefix, because the simulated flash is larger than the image.

The block-refusal expectation changes too. A bad first byte in a block answer should now read like the silent case: "the part refused the block at offset 0x0380 (896 bytes written); the part is left partly written". The user then knows the part is left half-programmed.